Boards with Si5340 clock lists have no way to show each clock's choice on the form with a gate: a choice should only be offered when the interfaces that clock serves are ticked. The "is any box ticked" check should also be written once and shared.

Today ClockNeeded walks list.users itself and returns true on the first flag whose U8 is non-zero. The programmable-oscillator code carries its own private copy of the same loop, AnyTicked, in an anonymous namespace. I am moving that check into the kit as kit::AnyTicked so both places call one function, and ClockNeeded becomes a one-line call to it with the same meaning.

The new BoardLogic::Show path calls ShowChoices on the shown record, so each family of choice needs a way to write its fields gated by need. I am adding ShowClockChoices, which takes every Si5340ClockList and hands kit::ShowGated the pair of list.choice and ClockNeeded(shown, list). It checks need against the shown record, not the stored one, because the flags are already copied into shown before ShowChoices runs. This matches what ShowOscillatorChoices does for Si570 and CDCM61004, except that it loops over the lists and calls kit::ShowGated once per list. The header has to declare the new function, and the boards that use these lists still need a look so their ShowChoices override calls it. A test should tick no user flag and check that the clock choice shows as gated off. It should then tick one user flag and check that the choice comes through.